The help window finds the main window it should open beside through a process-wide registration. Every caller, tests included, has to set that pointer before opening help and clear it afterwards. If a test fails partway, the pointer is never cleared and outlives the widget it names. Each help viewer should instead be told at construction which main window it belongs to, so no global is involved. The help window must still open beside that window with whole sections visible, stay clear of the pattern window, close on Escape and Ctrl+W, and remember its place between runs.

Today the help viewer tests create a local QWidget as the main window, call setMainWindow(&main), construct HelpViewer(dir_, "Quellon") and let the viewer find the main window through that global. At the end of each test body they call setMainWindow(nullptr). This works only if every path through the test reaches that last line, and QVERIFY and QCOMPARE return early on failure. One failed check in theWindowOpensByTheMainWindowShowingWholeSections leaves the global pointing at a stack widget that is already destroyed. The next test that opens help would then position itself against freed memory. The same hazard exists in the game, where whoever owns the main window has to remember to register and unregister it.

The cleaner fix is to hand the main window to the viewer as a constructor argument, HelpViewer(dir, name, &main), and drop setMainWindow. The relationship then lives exactly as long as the viewer, and nothing global needs resetting. I considered keeping the global and wrapping it in a scope guard in the tests. That would only fix the tests and leave the game depending on hidden state. It also doesn't fit the direction the other code is taking, where TMainform now receives a GameSession, sound, media service and messages explicitly instead of reaching for gameState() or hook objects. The game windows test no longer builds its own LinkedHelp wrapper around a HelpViewer. It builds a MediaService from the music player, the settings, the media folder and the name "Quellon". So the game probably creates its viewer inside that service, and the service will need to pass the main window through. I still need to check how MediaService gets hold of the main window, whether at construction or later when TMainform is built.

Alongside this, the headers are being regrouped. The help viewer moves from persistence to media, the dialog look moves to ui, and the settings store moves to storage. The test's includes must follow, and so must any other file that includes these headers.

There are edge cases to think through. aMissingHelpFileShowsTheMessageAndGoesOn and the page-listing tests construct viewers too, and I need to look at whether they pass a main window or rely on a default. A viewer without a main window should still open somewhere sensible rather than crash. In the placement test the main widget is moved through several geometries, and each pass calls init() so there is no remembered place. The viewer built per context must read the main window's current frame at the moment openHelp runs, not a value captured earlier. In the place-keeping test, after one viewer per pattern position, two more viewers are built one after another against the same main. The last must restore the chosen geometry from settings rather than recompute a position beside the main window.

The tests should keep pinning the behaviour and now pass &main explicitly. For every placement and both contexts, the window must be visible and beside the main window, with its viewport tall enough for whole sections. The help window must not intersect the pattern window wherever the pattern sits. Escape and Ctrl+W must close it. After the "game ends", pleft must still read 123 and the "game" text must be unchanged, and a fresh viewer must come back at the chosen rectangle.

Beyond this test, every place that called setMainWindow has to be removed or rewritten. That includes the main form, the media service wiring and the other tests. Once nothing refers to setMainWindow, it can be deleted.